While the screens sleep, the X11 platform's frame links keep ticking at their usual 30–60 Hz. That wakes the machine all night for ticks that do no useful work, costing power on an idle desktop. Frame links should stand still while the screens sleep and resume when they wake. Slower timers, such as the one-second watchdog, should keep running.

Today X11Platform::frameLink hands each request straight to QtTimers::frameLink with the preferred rate, and nothing holds those timers back. The platform already learns about screen sleep, since SleepWatch reports through listenerList and listeners get screensSlept and screensWoke. So the fix is to route frame links through an owner that can hold all of them at once. I'll keep a QtTimers::FrameLinks member, create links with frameLinks.make, and add a small private LinkHold listener that calls setHeld(true) on sleep and setHeld(false) on wake. I prefer this to having each frame link's owner watch sleep itself, because one switch covers every link and the callers stay unchanged. The repeating timers stay out of it, so the world's one-second watchdog keeps going.

Construction order matters. Right after sleepWatch is built I'll seed the hold from sleepWatch->asleep(), so a platform created while the screens are already asleep starts held. Then I'll subscribe linkHold. The subscription member sits before activity, sleepWatch and pulse, the idea being that links stop before the other listeners hear; whether ListenerList really notifies in the order listeners were added still needs a look. A public frameLinksHeld() lets tests check the state. A test should put the screens to sleep, assert the links are held and the callbacks stop, then wake the screens and see ticks resume.